Dragging cards on the field feels wrong in several ways. A card whose attachment point sits right over a free slot often won't snap, because one of its other corners happens to lie nearer that slot. Once a card snaps or is held in a slot and then pulled free, it no longer sits under the finger for the rest of the drag. A card torn off the palette doesn't start under the hand either. A card let go over a free slot stays loose. Cards should stay under the hand, seat wherever their attachment point lands on a free slot, and look seated or loose accordingly.

Today `findNearestSlot` keeps the single nearest pair of connectors within `kSnapReach` and only afterwards checks that the pair faces the other way. If the nearest pair is a corner that points the wrong way, the function gives up. A correctly facing pair just slightly farther off never gets a chance. The fix is to apply the `connectorAngle(...) == 180` test inside the loop, so that only facing pairs compete for "nearest". The optional return makes the "nothing found" case natural and needs no null sentinel.

The drift problem comes from `moveGroup` moving members by each raw `delta`. A snap then shifts the group by an offset that is never undone, so the card stays off by that offset for good. The held path is also muddled. When `holdDrift` exceeds `kHoldReach`, it moves by the accumulated drift and then falls through to move by `delta` again. The test helper even has to halve its step to compensate. Patching each path separately would keep breaking. I'd rather track one quantity, `handShift`: how far the card stands from where the hand holds it. Every move first subtracts `delta` from it. While following, the group moves by `-handShift` to land exactly under the hand. Whatever `moveClamped` refuses at the field's edge is stored back, so the card catches up when the hand returns. A snap adds its offset. A hold simply returns while the hand's motion piles up in `handShift`. Breaking a hold now only detaches, and the follow step brings the card back under the hand. The header, the gesture start, and touch end all need to zero it. The palette touch-end does this, and the field-card gesture start and end handlers still need a look.

Tear-off needs the same care. The ghost is placed at the palette card's position, not offset by how far the pointer has already travelled. So `tearOff` takes the hand motion up to the previous location, and the current event's delta is applied separately. The event that puts the torn-off card on the field must also call `moveGroup`, or the card trails by one step for the whole drag.

On release, a card whose attachment point lies inside a free slot's bounding box but beyond snap reach stays loose. I'll add `freeSlotUnder`, which finds such a slot. Neighbouring slots overlap slightly, so it takes the one whose point is nearest. It also treats a slot the card itself occupies as free. `seatOnRelease` first seats the card under the hand and moves the whole group with it through a shared `shiftGroupOnto`, the same routine the snap path uses. It then seats any other still-loose member over a free slot of its own, moving only that member. It bails out on a null card, a card outside the group, or one no longer on the field, for example one dropped back onto the palette. The palette touch-end calls it. The field-card release probably needs the same call.

For looks, `showSeating` toggles `setLoose` from whether connector 0 has a partner. It is called on both ends in `link`, on a displaced old partner, and in `detach`. Slots carry connectors but aren't field cards, and a card leaving the field should keep its last look, so it acts only on members of `fieldCards`.

The stress test should record the group at each release or cancel. It should then fail if any of those cards is still on the field and loose with its attachment point over a free slot. Its drag step should aim at `wanted + handShift`, so that a correct implementation keeps the card under the hand through snaps, holds and edge clamps.